The topic-focus editor should look like the question-and-answer editor: OK and Cancel at the top right, the description beside them, the other buttons along the bottom and the grid filling the space between. That layout and the description label setup should come from one shared place.

Right now frmQA::resizeEvent lays itself out by hand: Command3 and Command4 at the top right, m_lblDescription beside them, Command5, Command1, Command2 and Command6 along the bottom, and the grid in between. frmQA, frmEditGrid and frmSentList each build the same word-wrapped, top-left-aligned description label. A second grid window would mean copying all of that. So I'll declare two helpers in this shared editor-window header. One builds the label. The other takes the editor, label, OK, Cancel, the bottom buttons and the grid. The header needs forward declarations of QLabel and QPushButton and an include of initializer_list.

The old code reads Command5's height before adjustSize runs, so the grid's bottom edge can be based on a stale size. The helper should use the highest bottom button after sizing. The description's width and the grid's height are clamped at zero. A test should check the grid stays 6 pixels above the tallest bottom button and that a tiny window never gets a negative description width or grid height.